A few entries in the test table of NoteExcerptTest.MakesOneLineOfTheNotesText are laid out inconsistently. One runs past the line-length limit, and others break their fields at odd places. They do not match how the project's formatter would lay them out, so a format check or a later formatter run would flag or reshuffle them. The test cases should be laid out the way the formatter expects, with no change in meaning.

The case table in this test holds brace-initialized entries made of a name, a u32 input and a u16 expected excerpt. The first entry, for blanks and line breaks, puts all three fields on one line that is too long. The entry for a blank ending at 250 puts its name alone on one line and the input with the expected value on the next. The entry for characters beyond the basic plane opens a lambda right after faces300 on the same line. This looks like hand wrapping that disagrees with the column limit and the bin-packing the formatter applies. Nearby entries, such as the one for 300 letters, already fit on one line, so the limit is probably not tight.

I only rewrap. The long first entry breaks after its input, with the expected string on a continuation line. The 250 entry keeps its name and input together and moves the expected value down. The lambda gets its own line. No strings, counts or expectations change, so the test still checks the same behaviour. The one thing to verify is that it compiles and passes unchanged, and that the formatter leaves the result alone.